Importing a damaged material exchange file gives no clear message today. It should fail with a plain statement that the file is not a material exchange file or is broken, naming the file. The material database must stay untouched, so the user knows what went wrong and loses nothing.

The existing import test already covers a clean exchange file. It checks that a first import replaces matching materials in place, adds new ones at the front, and reads the company data. A second import of the same file inserts nothing. Nothing covers corrupt input. I want the test to pin down what happens when bytes are damaged. I flip one bit near the middle of a copy of the good file and save it under a Japanese name that contains a space. Then I expect the import to throw EFileError with exactly "材料交換ファイルではないか、ファイルが壊れています: " followed by PathText of the damaged path.

I probably need to check the importer so that every decoding failure ends up as this one error. Otherwise a low-level parse error or a crash could reach the user. The wall-material count must also still equal walls + 1 after the failure, which proves nothing was half-inserted. To get the error type, the test has to include base/Errors.h.